Tab targeting can pick a foe that the player cannot actually reach. A foe inside the selection distance but with no path to it, such as one past the path search's reach or across a level's edge, still comes up in the cycle. Choosing it only sends the player walking at it in vain, with "Path blocked". Tab should offer only foes the player could walk up to. It should still include one behind a closed door, and still exclude the hidden, the too-distant and every foe while the player is dead. The point is that Tab never lands on a target the player cannot go for.

The Tab cycle already runs in a fixed order. It lists the foes in sight first, nearest first, then one behind a closed door. It skips a foe in hiding or beyond the selection distance, and offers nothing while the player is dead. None of those tests asks whether a path leads to the foe. So a foe at 27 grid steps, inside the selection reach, can be cycled to even though the approach to it fails at once. The approach is what reports "Path blocked" when the walk starts.

I want a check that asks exactly what the approach will ask, so the two can never disagree. A straight-line or line-of-sight test would wrongly drop the foe behind the closed door, which must stay in the cycle. It would also let the pathless foe through. So I add `canWalkUpTo` on `PlayerClient`. It returns true when the entity is already within a grid step. Otherwise it runs `PathFinder::findPath` from the player's position to the entity's grid point, with the entity as the goal. If there is no path finder it reports walkable rather than hiding every target. Tab selection then has to consult it for each candidate. A path search per candidate is probably acceptable, because Tab is pressed rarely and the candidates are already limited by the selection distance. The selection code itself still needs a look to see where the filter fits best.

The existing Tab test is where to pin this down. I add a foe at 27 grid steps and assert that 27 grid steps is less than `reach`, so distance alone cannot be what excludes it. I also assert that it offers the attack action like the others, and that the expected cycle stays nearer, further, walledOff, nearer, never reaching it. I make the cycle's failure message print which entity was chosen, or -1 for none, so a wrong pick is readable.

The exclusion is only meaningful if that foe really is pathless. So the test then targets it directly, sets the attack action and runs three 0.05-second updates. It expects a "Path blocked" text among the client texts. That needs `<algorithm>` for `std::any_of`. This ties the Tab filter to the same outcome the walk itself produces.